Scene objects are not drawn under the weather's fog. When materials or effects reapply the alpha-test reference, they can pick up a stale value instead of the objects' own reference. While objects draw, the weather's fog should be enabled with its colour and range, and the object reference (base plus 10) should be the current global value. Fog must be switched off once the objects are done. The map view must draw without weather fog or weather emitters and leave fog state untouched. Otherwise distant objects and alpha-tested edges look wrong.

Today SetObjectDrawStates writes the AlphaRef render state straight from g_AlphaRefBase + 10 and never updates g_AlphaRef. Materials and effects set the alpha reference again from g_AlphaRef, so anything drawn inside the object pass probably resets it to whatever the global last held, not the object value. The fix is to assign g_AlphaRef = g_AlphaRefBase + 10 first and then push that same value to the device. That way the global and the render state cannot diverge. I prefer this to having each material compute base plus 10 itself, because the object pass alone knows which reference applies.

For fog, the scene pass needs to ask the weather for its fog settings through g_ScenePassHooks.weatherFog. When that returns true, it enables fog and sets the colour, start and end before the objects render, then disables fog afterwards. FogEnd has to carry the float's bit pattern as a uint32_t, which is why the test reads it back with std::bit_cast. The edge case is the map view, camera mode 5. There the pass should skip the weather's fog entirely and neither set nor clear FogEnable, so whatever the caller left stays in place. The weather's emitters should also be skipped, leaving the normal effects as the last thing drawn. I still need to check where the scene pass orders objects and effects so the fog toggle brackets only the objects.

The test gives the probe two fields, alphaRef and fogAtDraw, which capture g_AlphaRef and FogEnable (read through g_PassDevice) at the moment Render runs. It pins down four things: fog is 1 during the draw, alphaRef equals g_AlphaRefBase + 10, FogEnable is 0 after the pass, and FogEnd is 300.0f. For the map view, it presets fog to 1 and expects it still 1 after the pass, with "effects normal" as the last log entry.